The HID inspector has two problems. Its minimum size is a fixed number, so when it is shrunk to that size with a device selected, the filter picker, the Ignore/Unignore button and the other controls in the tool row squeeze together or overlap. It also has no preferred size of its own, so it can open larger than the screen allows. Separately, the inspector offers "Ignore" (button and context menu) for the mock input device. The mock only stands in when there is no hardware, so there is nothing to release. The inspector should open at a sensible size that fits the screen, never shrink below what its rows need, and offer no ignore action for devices that cannot be ignored.

Right now the constructor calls setMinimumSize(720, 520) before any layout exists. That number has nothing to do with what the tool row needs. The row holds clear, copy, the "Filter by device" caption, the picker and the ignore button. The button is created with no text, and renderDevices only fills in "Ignore" or "Unignore" through ignoreTitle when a device is selected. When the title grows at the minimum width, something has to give, and the picker or the button loses room.

My fix is to let the layout decide the floor. Once every child is built, I set the minimum to a named smallest size expanded to root->totalMinimumSize(). For that to hold with either title, the button has to start out as "Unignore", the longer of the two, and pin its minimum width to that sizeHint. Otherwise the layout's minimum would depend on whatever text the button happened to have when it was measured. The button probably counts as shown at that point because render only runs later, through the subscription. That is the case that matters: the row with the button in it.

For the opening size I add a sizeHint override. It starts from a named opening size, bounds it to the current screen's availableSize when a screen is known, and then expands it back to minimumSize(). The minimum wins over a tiny screen because overlapping controls are worse than a window that runs off the edge. I prefer this to resizing in whatever opens the window, because the sheet and the standalone window both read sizeHint.

The mock device needs the controller to decide whether it can be ignored. The view should not test product names. I plan a static canIgnore on HIDInspectorController and a canIgnoreSelected flag in its State. The view then shows the button only when that flag is set, and showDeviceMenu returns early for rows that cannot be ignored. The controller also has to refuse toggleIgnore and toggleSelectedDeviceIgnore for the mock. The view is not the only caller, and the mock must never reach the ignore list.

Tests should pin down several things. In the view at its minimum size, with a device selected and the text set to "Unignore", the picker keeps its width, the button and caption are at least their size hints, neighbouring controls keep at least 8 pixels between them, and the button stays inside the right margin. The controller test should show that the mock stays listed and selected after both toggles, that nothing lands in IgnoreListStorage, and that real hardware still reports that it can be ignored. An app-level test should check that the inspector opens within the available screen size. Screenshots should cover the opening size, the smallest size, and the mock case.